Every cached segmentation block carries a 32-byte header that holds a reference count and a 64-bit hash. The memo never uses the reference count, and its slots already keep part of the hash, so a short word's block often spills past one cache line. On top of that, a miss builds its block in a scratch buffer, and the memo then copies it into its arena. The goal is a smaller header and a miss that writes its block straight into the memo's storage. Owned lists must still share their blocks correctly, and the results must not change.

Today SpanBlock starts with an atomic reference count, which only SpanList uses, followed by text_len, count and shape_len, a uint64_t hash, id_bits and flags. It is 32 bytes and is asserted to be four words. WordSpans::same_key compares that hash first and then the fallback flag, the length and the bytes. same_block runs memcmp on everything after the atomic. SpanBuilder::build takes the hash, calls finish, fills block_, and returns a view that is only valid until the next build. The memo then copies that view into its arena.

Both fields are dead weight inside the memo. The memo's slots already hold a tag taken from part of the hash, and the word's own bytes settle equality, so the stored hash only adds a cheap early exit on a path that has already passed the tag check. I can drop it, and drop the hash parameter from the builder. The reference count matters only to a list that owns its block. Rather than keep it in every block, SpanList can allocate eight extra bytes and store the atomic in front of the block, reaching it through a refs() helper that looks kPrefix bytes before b_. release() must then free that prefix address, not b_. copy_of allocates kPrefix plus the block size, constructs the count at the start, and copies the block after it. Eight bytes keeps the block 8-byte aligned, and I can static_assert that the atomic fits.

That leaves text_len, count and shape_len plus two bytes, which is 14 bytes, so I add two reserved bytes to reach exactly 16. Those bytes must be written as zero, because same_block now runs memcmp on the whole block from its start and no longer skips a leading atomic. Any padding left uninitialised would make identical blocks look different. The builder's write path has to zero them explicitly, since the target memory has arbitrary prior contents. I'll assert 16 in place of 32.

For the copy on a miss, I split building into plan and write. plan and plan_empty work out the shape and the ids in buffers the builder keeps, then record the text view, the byte size, id_bits_ and flags_. write(at) writes the block into any 8-byte-aligned area of size() bytes. take() gives back a SpanList, presumably allocating its own prefix, which is why SpanBuilder becomes a friend of SpanList. build and build_empty stay as wrappers that plan and then write into block_, so callers that only want a temporary view do not change. The planner holds text only as a view, so the text must outlive the plan, and I'll state that in a comment. Exposing byte_fallback(), word() and size() on the builder lets the memo treat a plan and an existing list the same way: it can probe with the key, reserve size() bytes in its arena, and call write. In the memo this is probably a template over the source type, with a copying adapter for store_copy.

Every caller of the old hash-taking API also has to change. That includes the test helpers, the memo's probe, which used list.hash(), and anything else that called same_key with a hash. Probe will need to compute the hash from the key itself.

The tests should check ids packed at every width from 1 to 33 bits against a plain packing, with the padding zeroed. They should check counts near the 64-bit word edges, very long words, and that blocks built, written into a buffer, taken into an owned list and stored in the memo all agree. I also want a memo test where the arrays grow around entries that newer lists replaced, checking that each key answers with its newest list and is counted once.